When a thermal label is printed from the preview, the job goes through Qt's printer without the bars being narrowed for the printer's dots, so it is not the same label that 直接打印 sends. The tests do not notice: they read the barcodes from a smoothed rendering at a fixed 203 dpi and compare the two jobs at a coarse, smoothed resolution. Both jobs should carry the same marks in the queue's own dots. The tests should check each label the way a printer's driver turns it into black and white dots, at the default queue's resolution, because that is what the scanner at the counter actually reads.

In the thermal printing test, `expectLabels` scans each page with `test::scanPdfPage` at a hard-coded 203 dpi. That path goes through pdftoppm with antialiasing on, so grey edges blur any difference in bar width. The comparison at the end of `singleLabelAndAPrintFromThePreview` rasterises both PDFs at 100 dpi and calls `cups::inkMismatch` with its default tolerance. The comment there already admits the two jobs are "each smoothed its own way at the edges". So even if the preview path leaves the bars at full width, those checks would probably still pass. That is the gap. The preview print goes through `printWithProgress`, which passes `std::nullopt` for the dpi in `PaintOptions`, so nothing narrows the bars for the printer.

For the fix itself, `printWithProgress` should ask `defaultPrinterDpi(printer.printerName())` when the output format is native and pass that dpi into `PaintOptions`. For PDF output it keeps `std::nullopt`. For the tests I need a rendering that behaves like a driver: every dot a shape touches goes black, with no grey. The simplest way is a new `rasteriseAsPrinter` next to `rasterise`, running pdftoppm with `-aa no -aaVector no`. A flag would be the other option, but `rasterise` takes a crop and has several callers, so a separate entry point is cleaner. The barcode helper gets a matching `scanPrintedPage`. It shares the decoding with `scanPdfPage` through an internal `scanPage` that takes an already rendered image.

The resolution should come from the queue, not from a fixed constant. I'll add a small `queueDpi()` that asks `defaultPrinterDpi` for the default printer and falls back to 203 when there is no answer. The scans then use the same dots the program narrows for. The fallback keeps the test running on machines whose queue reports no resolution.

The comparison becomes a test of the printed dots. Both PDFs are rendered with `rasteriseAsPrinter` at `queueDpi()`. The sizes must match. The mismatch is counted with a tolerance of three dots, because the two writers place the page about a dot apart. The bound stays as it is: more than 3000 dots of ink, and mismatches under one two-hundredth of the ink. If the preview bars were not narrowed, their edges would differ across the whole page, so this bound should now catch it. Both decoders, zxing and zbar, must still read each waybill twice per page in the binarised image at the 80 mm cut. The page-size checks stay unchanged.